The measured-value window test keeps checking things that are not the window's job, and it builds the same window by hand in several places. It steps the plot forward and back and compares page ranges, even though the core's navigation tests already cover where moves land. It also reads the settings file as raw text to find section headers. This makes the test slow to read and fragile, and it fails for reasons that have nothing to do with the window. The test should check only what the window and its plot add, with one way of opening the window.

Today plotNavigatesReadsOutAndSaves calls Last and checks the moved signal, then runs Forward, Back(true) and Back(false) and compares CurrentFirst and Page().range with PlotPageRange{19, 59}. The file's own header says where the moves land is the core's navigation and is tested there, so this part repeats the core's tests through the widget. The only GUI-level fact about navigation is that the plot emits the moved position and the list follows it. I keep the first Last call and its check of 60, and note that this signal is what the list follows. The pane count, the read-out and the PNG checks stay as they are. I rename the test plotReadsOutAndSaves to match.

After the first save, the test toggles markers, sets samples per plot to 100, goes to First and saves again. That second save adds no new assertion. The samples-per-plot spin has its own test, and the failing save into a missing directory is still checked. So I drop the second save and keep the size comparison and the failure case.

In the list-follows-plot test there is a check of CountEdit's text against count. It is not what that test is about, which is the list and the plot following each other. I remove it, but I still need to check that the count display is covered somewhere else, or is trivial enough to leave out.

layoutsKeptPerSerial and the column-title test each build a ModuleRecord, a CMeasValueStore, set its directory, bind it and construct CMeasValueDlg by hand. The list test already uses ValueWindow(context_, data_, serial, mask, count), and I switch both to it with a count of 0. I need to check a few things about ValueWindow first. The layout test used to call show and processEvents before reading columnWidth(1), so the helper must show the window and let the layout settle. Otherwise the widths it saves and restores mean nothing. The title test used QVERIFY on store.Bind, so the helper should fail loudly if binding fails rather than hide it. Both tests reach the view through the window's List accessor, and the layout test closes with w.dlg->reject(), which is what saves the layout. The destructor order must still leave the store alive while the dialog is being destroyed.

The end of the layout test opens Terrix.ini, reads it all and searches for "[Layout for 201]" and "[Layout for 202]". That ties the test to the file's exact text. I replace it with a query through the settings layer: CIniSection on SettingsFilePath() for the section "Layout for 201" must have the key cxCol1. That pins down that the width is stored under the serial's own section and under the column's key. The reopen checks of 150 and 90 still prove that each serial gets its own width back, so 202 stays covered without a second key check.

The header comment gets shorter so it lists what remains: read-out and picture, the list following the plot, the spin, new values, layouts per serial, erasing, and column titles. It keeps the note that moves belong to the core. The tests should now fail only when the window's own behaviour changes: the moved signal, the read-out text, the image size, the widths kept per serial with their key in settings, and the titles for masks 1, 2 and 3.